When a COM port is mapped to a network relay written as tcp://HOST:PORT (a serial device server doing RTU over TCP), the machine port listing drops it, because no such file exists on disk. It should appear, be recognisable as a network device, and carry no file-permission verdict.

Puertos_Maquina starts from what QSerialPortInfo lists, then walks the devices COM1..COM4 are mapped to. When a device is not already in the list, it is skipped unless QFileInfo::exists says the path is there. A tcp:// name never passes that check, so a relay mapped this way vanishes from the listing, the dialog and the text/JSON output, even though the port itself can now open it over TCP.

I'll use Es_Dispositivo_Tcp from Puerto_Tcp.h to classify the name. For a network name I skip the file check and set the new red flag on Puerto_Maquina. I also give it a description saying it is a serial device server, since the system provides none. I'll still fill acceso through Acceso_Dispositivo to keep the code path uniform. The displays should then show "network" instead of yes/no, and the JSON should expose the flag. The dialog hint and those display changes belong elsewhere. A test should map a COM to the simulator's tcp:// name and check that the entry is listed with red set.